A listRecords answer can stay under the 8 MiB answer limit and still cost a great deal to decode. An answer packed with tiny values, such as long arrays of zeros or empty strings or maps of short members, can take tens of bytes of memory for every two bytes of text. Today such an answer is probably built whole in memory. Decoding should stop at a bound with a clear refusal instead. A genuine large page, even ten thousand realistic records, must still be read whole.

The listRecords parser already refuses answers that are no listRecords output, and an answer larger than the limit never gets this far. An answer under the limit is probably decoded without any cost check. The cause is amplification. Each value in the decoded tree costs far more than its one or two bytes of text, so an unknown "junk" member of a record holding millions of zeros, or a records array of minimal entries, can use hundreds of megabytes. I add a decoding bound that counts the cost while the tree is being built. It stops at the bound and refuses with the message DecodeBudget::refusal(). Checking afterwards would not help, because the memory is already spent. A smaller byte limit would also be wrong, because it would reject honest pages.

The bound is shared. The DID document reader, the session login, and the akc error path use it too, and those callers add the refusal text to their own failures. Rendering a server's error text now takes a limit, so a long message is cut short rather than printed whole. Those need their own tests, but here I keep to the listRecords parser.

The tests need to cover several shapes. One is a valid record with an unknown member holding an array of zeros. Another is the same member holding empty strings. A third is an unknown map of repeated members. The last is a long records array of minimal records. In the first three the record is otherwise valid, so without the bound its one key would be printed. Each case must fail with exactly the refusal message. A second test pins the other side of the bound: ten thousand realistic records from the bench generator, about 4.8 MB of text, must parse to exactly 10000 records.